The address box in the mail editor splits recipients at every comma or semicolon, including one inside a quoted display name. An entry like "Doe, John" <john@example.org> therefore breaks into two bogus entries. Entries should end only at separators outside quotes, angle brackets and parentheses, the same way address lists are read elsewhere. Typing a name and then a comma or semicolon should also resolve that name to a contact straight away, not only when the box loses focus.

Today CurrentEntry walks left and right from the cursor to the nearest ',' or ';'. Tokens cuts the UTF-8 text with find_first_of(",;"). Neither knows about quoting, so a quoted "Doe, John" splits into "\"Doe" and "John\" <john@...>". I will build one helper that returns the [start, end) span of every entry, and both callers will use it. The helper will step through the text with ParseAddressEntry, which already understands quotes, brackets and parentheses, and drop a trailing separator from each span. Spans must be in UTF-16 positions because the cursor uses them, so I convert byte offsets by decoding the UTF-8 prefix. When the text is empty or ends in a separator, the helper adds an empty span at the end, so a cursor placed after "a;" still has an entry. Tokens skips empty spans.

Resolving on the separator key needs a keyReleaseEvent override. Its comment and the header comment must also say that an entry now resolves to its first candidate, not only when exactly one contact matches. The test should cover three things. A quoted comma must yield three tokens, Address, Address and Candidates. ResolveTokens must rejoin the entries with "; ". Typing "quist" followed by a comma must produce the full Zora Quist address plus "; ".